When the program is stopped in TCP remote command mode, the exit only writes RF off to the board and never checks it. The console and the saved state cannot say whether RF really went off. The normal teardown does read RF back, but with a slow board the late reply to a reading cut short by the stop could be taken for RF off's answer, which gives a false "RF not reported off" line.

The wanted behaviour:
- Remote mode also confirms RF off.
- Slow boards end cleanly within a bounded time, with RF read back off.
- A board that takes no bytes at all ends with a distinct status and a console line saying how many bytes were left unsent.

Today the remote branch of `run_exit_teardown` does four things. It stops the relay, writes RF off behind a line end, and waits for the board port to drain. It then decides from `portReportsFault` whether to retry through a closed port. It deliberately skips the read-back, because the board's answers to client lines still in flight would be taken for the read-back's reply. The exit tests encode that choice. The TCP remote row expects `$ECS,1,0` after an empty line, forbids `$ECG`, `$RST` and `$VER`, and says nothing about `RF_enabled`. The remote-stop wire test accepts only client lines, the empty line and the RF-off after the signal.

Skipping the read-back only worked around the real fault. A teardown exchange takes the first line that comes back, whether or not it answers the request. The non-remote path has the same weakness: a stop cuts the wait for a reading, and that reading's reply arrives late. With the transport now taking only the reply that answers its own request, a foreign line is discarded with a "Not the reply to …, discarded" console line. That removes the reason not to read back in remote mode. So once the drain succeeds, the remote teardown can call `confirm_rf_off_in_teardown` like the normal one. The drain's bound, `teardown_rf_off_out_wait_ms`, is shared, and the read-back gets whatever time is left of it.

I prefer matching replies to requests over the alternatives. One alternative is waiting for a quiet line before reading back. The other is keeping the remote teardown write-only. A quiet wait has no good length with a client's window in flight and a slow board. Write-only leaves the console and `RF_enabled` unconfirmed. Matching fixes both the remote and the slow-board cases at one point.

The tests need the following changes.
- **TCP remote row:** it now expects `$ECS,1,0` followed by `$ECG,1`, the console line "RF_enabled false", and no "RF not reported off". `$RST` and `$VER` must still be absent, since remote mode is still not left through the reset.
- **Slow-board rows:** two new rows use 300 ms and 900 ms per reply and stop with TERM during readings. Each expects `$ECS,1,0` and `$ECG,1` on the wire, RF read back off, no false "not reported off", and status 0. Their bounds are the pre-stop wait plus 2 s and 4 s respectively (1000+2000 and 2000+4000), which pins that the late reply doesn't stretch the exit.
- **Remote-stop wire test:** it must now accept `$ECG,1\n` as a legal line after the signal. The confirm rounds may also write the RF-off again while the board hasn't reported it off, and that is already an allowed line. The test's comment should say so.

One edge case is a board that stops taking bytes. The RF off then never leaves the program's buffer, so the drain fails, `rf_off_written` stays false, and no read-back is attempted. The stall row pins that case. It expects `$ECS,1,0` never to reach the wire, status `RF_OFF_NOT_WRITTEN_EXIT_STATUS` (3 per the row name), and a console line naming the bytes still in the program. With the read-back in place, I'm dropping the old `retry_through_closed_port` recomputation after the drain. Whether a stalled port should still lead to a retry through a closed port needs a look against the rest of the teardown.

Other files move with this. The link transport gets a test that a late `$ST` line ahead of the own reply is discarded, for both RF off and the read-back. The power-menu exit test changes too. It now expects only RF off and its read-back after the tap, with no reset or restore, RF confirmed off, and a plain port write refused with "Not sent, the program is stopping". The teardown comments in the main window need rewording to match the read-back.